On UNIX, the job-results backup handler reports a failed directory walk as Win32 error 1627, even though every other error on that path is an errno. Callers and tests that look for an errno code miss it. The failure should come back as errno 1627, with its message unchanged.

When CQiDirectory::Walk fails in CBLBJRForJobBackupHandlerPrivate::DoBackup, the handler wraps the failure with FXErrorUtil::ErrorWin32 and code 1627. The message text reads "Failed while enumerating path=[...], error=[...]" and carries the inner error. The rest of this UNIX code builds errors with ErrorErrNo, as the filter callback in the test does. So this one error has the wrong category, and IsErrNo(error, 1627) does not match it. I plan to switch the wrap to ErrorErrNo and keep the code and message text as they are. Remapping 1627 to some real errno value would be the other option, but the tests and callers probably key on 1627, so I leave the number alone.

The two JRBackupTest cases that currently check IsWin32(error, 1627) should check IsErrNo instead. These are the failing-filter case and the short-read case. I'll stream error.AsString() into each assertion so a mismatch shows the whole error. The existing checks for "Failed while enumerating path=[", "filter X broke" and the short-read message still pin down that the inner text survives the wrap.